The realtime stress test's app scenario drives the live wrapper around the processor while a MIDI storm, the control thread, clock and JACK tempo, freeze and bypass all run. It never has a take being recorded, never triggers the panic, and never checks that the output meters and the load figure get published. Those paths run on the audio thread in real use, so they should be exercised under the same storm. The scenario should record a whole run to a file and press panic now and then. It should pass only if every frame reached the take, panic actually fired, and meters and load report something.

Right now runAppScenario sets up a LiveProcessor and MidiControl. It starts a thread that pushes a storm of MIDI messages and steps through numBlocks blocks of blockSize frames. Along the way it switches the tempo source to JACK halfway through and toggles bypass every 100 blocks. At the end it checks freeze, mix movement, bypass fading, clock tempo in the 100–120 range and JACK tempo at 96. None of this touches the recorder, the panic flag or the meters and load. So a regression where writing a take blocks the audio thread or drops blocks would go unnoticed, and so would one where panic misbehaves with other controls moving or the meters stop updating.

I'll create a Recorder and attach it with live.setRecorder before the loop starts. Its output goes to a scratch folder from juce::File::createTempFile, which I turn into a directory, and the file is take.wav in wavFloat at the scenario's sample rate with 2 channels. I keep whether start returned ok, because a failure to open the file has to fail the scenario rather than just leave it unrecorded. Using the real Recorder with its writer thread is the point here. A stub would not show how the audio-thread handoff behaves against a thread doing file I/O.

For panic I set live.panicRequested whenever block % 150 == 75 and count how many times. The offset keeps it away from the bypass flips at multiples of 100 for at least part of the run, and the count lets the result demand that panic fired at least once. Whether it gets consumed is up to LiveProcessor. That is presumably an atomic flag the audio thread clears, which is worth a look.

Teardown order matters. I stop the recorder after the storm has joined and control has stopped, then detach it with setRecorder(nullptr), then delete the folder recursively. That happens before live.setInner(nullptr), so nothing touches a dead recorder. The stop result's framesWritten must equal numBlocks * blockSize, computed in int64_t so it can't overflow, because every block is processed while recording, bypassed or not. That holds only if the recorder taps the output even in bypass. If the count comes up short, that is a real finding and not a reason to loosen the test. For metering I require outputLevels.takePeak(0) > 0 and load.takeLoad() > 0. The input is non-silent, so some output peak should show up on channel 0.

The summary line reports frames recorded, panic count and the metered flag, and the return value ANDs recorded, panics > 0 and metered into the existing checks. The header comment and the final "ran/MISSED" message also need to say that a take is recorded during the scenario.